Our benchmark programs each carry their own copy of the timing loop and their own run count of 7. The copies have already drifted: they print with different column widths. I want all benchmarks to share one definition of the repeat-and-report routine and of the run count, so a fix or tweak lands everywhere and the output stays comparable across programs.

Right now this file defines its own kRuns = 7 and a local measure(what, prepare, step). It runs prepare untimed, then times step with QElapsedTimer for wall time and std::clock for CPU time, kRuns times. It sorts both lists and prints wall min, median and max plus CPU median. Another benchmark holds a near-identical copy. That copy pads the label to 44 characters and the numbers to 8.2 digits, where this one uses 34 and 7.2. The copies were pasted, not shared, so they can only drift further.

I'm moving both the constant and the function into a shared measure.h under the zemble::bench namespace. Each file includes it and pulls the two names in with using-declarations, so the call sites stay the same. A single routine can have only one format, so at least one benchmark's column widths will change. That is acceptable because it is only a cosmetic difference. I'd rather keep one signature with std::function than template it, since the callers already pass lambdas and the call cost is tiny next to the timed work. Some includes here, such as QElapsedTimer, <functional> and probably <algorithm>, <ctime> and <cstdio>, may no longer be needed and are worth a look. The build files probably need the header's directory on the include path for every benchmark target. There's nothing to unit-test. The check is that every benchmark still compiles and prints one line per measurement, with min ≤ median ≤ max.